The SIM-user test helpers wait for a save to finish with a short timeout and never check whether it actually finished. On a slow machine the wait can time out silently, and the test then reads stale RPC counts and fails or passes for the wrong reason. Removing a user also races the confirmation question. The tests should wait reliably for a save's real end and flag a genuine hang.

Today the add helper clicks add, confirms, then calls waitUntil for saveFinished with a 3000 ms cap and discards the result. It then compares the lconfig.set count to decide whether anything was written. If the save is slow, the timeout passes unnoticed and the count check runs too early. The remove helper has the same problem, and it also waits on saveFinished even when the confirmation is answered "no", where no save may ever start. In that case it just burns the whole timeout and proves nothing. I'll treat the cap as a guard against hangs, not a timing budget. So I raise it to 20000 and wrap each wait in EXPECT_TRUE so that a hang is reported, matching the other save tests that get the same treatment.

For removal, I first wait until dialogs.questions grows past its previous size, so I know the question was actually asked. If the answer is yes, I wait for saveFinished. If it is no, I pause briefly with runTask(pauseFor()). If page->isSaving() still reports a save that was wrongly started, I let it run to its end. That way the RPC-count check sees the true outcome and can show that a "no" wrote nothing.